The app can only ask the native side for a chat reply through Corvane::getChatApi and then wait until the whole answer arrives. Once started, a request cannot be stopped. For a long reply nothing appears until the end. Users need to cancel a chat request they no longer want, for example when they navigate away or press stop. They also need to see the reply come in piece by piece as the service produces it. Existing callers of getChatApi must keep working unchanged.

Today getChatApi does everything in one coroutine. It checks that an Engine instance exists and throws MethodCallError with notImplemented if not. It builds a ValueMap of messages, apiKey and model, creates a MethodChannel named "corvane", and awaits invokeMethod("getChatApi"). A non-success response is thrown as MethodCallError, and a success returns the result as is. There is no handle on the request, so nothing can abort it, and the answer only exists as a single value.

For cancellation, the native side needs to know which request to abort. I'll add an overload of getChatApi that also takes a qint64 requestId and sends it in the argument map. A fire-and-forget cancelChatApi(requestId) calls "cancelChatApi" on the same channel with a null reply handler. To avoid duplicating the argument building and the invoke/throw logic, I'll move them into an anonymous namespace as chatArguments and invokeGetChatApi. The old signature stays, so existing callers see the same behaviour. The header documents that a cancelled call is answered as a request that got no answer, so the caller just gets the existing null-or-error handling. cancelChatApi simply returns when there is no engine, since there is nothing to cancel. Ids come from newRequestId, a function-local static std::atomic counter, so they are unique within the process even across threads. Letting callers pick arbitrary ids would invite collisions.

For streaming, a second method call returning one value doesn't fit. I'll use an EventChannel on "corvane/chat_stream" and return the EventSubscription from listen(). The same arguments are the listen argument, and onEvent receives StreamEvents. The subscription's lifetime then carries cancellation: dropping or cancelling it aborts the transfer, so no requestId is needed there. When there is no engine I pass a null messenger rather than throwing. I am assuming EventChannel copes with that, probably by reporting an error event, and that still needs a look. The channel names become file-level constants so the method and event channels don't drift.

The native side must handle "requestId", "cancelChatApi" and the stream channel, and the header needs event_channel.h and <functional>. Tests should pin down these behaviours: the plain getChatApi sends no requestId; the overload sends it; cancelChatApi sends exactly the id and tolerates a missing engine; newRequestId never repeats. For streaming, chunks must arrive in order before the end, an error such as "cut-off" must reach onEvent, and dropping the subscription must stop further events.